The store list does not appear until every certificate in the folder has been opened and parsed for its expiry date. In a large folder, or one full of certificates the program has not seen before, the window sits with no list for a noticeable time. The list should show right away, with any expiry dates already known. The missing dates should fill in shortly after, without holding up the window or its commands. Files already examined should not be examined again while they are unchanged.

Today ReadCertificateExpiry walks the entries, skips anything that is not a found certificate, and calls ::stat on Dir + "/" + Name for the rest. It builds a tuple key from device, inode, size and modification time, then asks the cache. Find takes the mutex and Keep takes it again, so each file the cache does not know locks twice. On a miss it parses the certificate before moving on. RefreshStoreList calls this inside its background job before the rows are built. The listing therefore cannot be shown until every unknown certificate has been parsed.

There are two separate costs. One is plainly wasted: ReadStoreEntries has already run fstatat on every entry, following links, so the second stat repeats work the listing has done. The other is a matter of order. Parsing is the slow part, and nothing about showing names, sizes and dates needs it. So I split the work in two. LookUpCertificateExpiry takes the lock once for the whole listing, fills in every date the cache knows, and returns the indices it could not answer. ReadUnknownCertificateExpiry parses those files without holding the lock, then takes it once more to store all the results. ReadCertificateExpiry stays as the two steps run back to back, for any caller that wants the old all-at-once behaviour.

The key now comes from the entry itself. For that, ReadStoreEntries has to record st_dev, st_ino and st_mtim.tv_nsec next to the size and seconds it already keeps. This also means the key is what the listing saw. If a file changes after the listing, its new identity will not match next time, and the next listing reads it again.

I am dropping the TExpiryCache class with Find and Keep. Those methods lock on every call, and the point now is one lock per batch. A plain struct exposing Guard and Entries is simpler than adding batch methods. I also switch from std::map over a tuple to std::unordered_map over a struct with fixed-width fields. The struct uses a defaulted operator== and a small hash that combines the fields. Lookups become constant time, and the key no longer depends on the platform's widths for dev_t and ino_t.

Edge cases:
- LookUpCertificateExpiry assigns the output vector fresh, so non-certificates and vanished files stay nullopt and are never returned as unknown.
- A certificate that fails to parse is cached as nullopt, so it is not reread until its identity changes.
- An empty unknown list returns before taking the lock.
- The file name is still joined to the folder byte for byte.

On the window side, the listing keeps copies of the unread entries and shows its rows at once. It then reads those entries on a worker thread. A shown-listing counter discards results that arrive after a newer listing, and the model applies dates by file name.

Tests should pin down the following:
- On an empty cache, the lookup returns exactly the found certificate indices and none of the others.
- After a read, a second lookup returns nothing and gives the same dates.
- A change in size, or in modification seconds or nanoseconds, makes the file unknown again.
- An unparseable certificate comes back as a cached nullopt.
- ReadCertificateExpiry gives the same results as calling the two steps by hand.